On first start with no connections configured, the main window shows an empty console area and gives no guidance. A welcome should offer a button that opens the settings already on the connection page with a new connection begun. Then a first-time user can add a server directly.

Today ExecuteSettingsDialog builds a TfrmSettings, centres it over the parent window's frame and runs it modally. It always opens on whatever page the dialog defaults to, with nothing started. The main window's welcome needs a second entry point that lands on tsConnection with a fresh connection already in the editor. I'll pull the shared body into a local helper taking a NewConnection flag. ExecuteSettingsDialog and a new ExecuteSettingsDialogNewConnection then differ only in that flag, so the centring logic isn't duplicated. The dialog itself gets a public StartNewConnection. It selects tsConnection on pcMain, triggers acConnectionNew so the existing new-connection path runs, and focuses edtConnectionName.

Going through the action rather than calling acConnectionNewExecute keeps any enable checks intact. The header needs both declarations. main should wire NewConnectionDialogRunner to the new function, and the main window needs welcome-panel code that calls it. A test should check that StartNewConnection switches pcMain to tsConnection and pcConnection to tsConnectionProperties. It should also check that ConnectionEditId is -1, the name field is empty, and the monitor port defaults to 988, even when a connection already exists.